Under a scaling map mode such as MM_ANISOTROPIC, coordinates scale but font heights and pen widths stay in raw pixels. Text and wide lines on a scaled canvas come out at the wrong size, and TextExtent reports pixels instead of logical units. Fonts and pens wider than one pixel should scale with the mapping. One-pixel pens should stay one pixel, so hairlines and dotted pens look the same at any resolution.

Right now every primitive maps its points through FMapping, but the pen and font bypass it. Stroke tests pen.Width() > 1 and hands the raw width to ThickLineRows and the mask. Rectangle uses std::max(1, FPen->Width()) for its border. WidenPath gives the raw width to the stroker. DrawText, TextToPath and TextExtent measure and draw with *FFont as-is. So under a 2× viewport the geometry doubles but the lines and glyphs do not. I'll add a private DevicePenWidth that returns widths of one or less unchanged and passes wider pens through FMapping.LengthToDP. Keeping thin pens thin is deliberate: scaling them would make hairlines fat and would break the dotted-pen pattern. For fonts, DeviceFont returns *FFont unchanged in MM_TEXT. Otherwise it copies the font into a reused FDeviceFont member and scales the height by the absolute vertical viewport/window ratio. It keeps the height's sign so the cell-versus-character meaning survives, rounds to at least 1, and leaves 0 as 0. TextExtent then has to map the pixel size back through DPtoLP so callers still get logical units.

The test should draw the same line and text twice: once on a 2× anisotropic canvas, and once at doubled coordinates with MM_TEXT. The pixel maps must match, TextExtent should come back at about half the pixel size, and a one-pixel line at 4× must stay one row high.